The message dialog draws itself straight from the message table and presses its own buttons. It cannot show the text the game module decides on, or whether saving is offered. The dialog should simply draw the box the game module describes, text included, so that the game logic stays free of widgets.

Today Fmmessage::Messagebox(const MessageInfo&) converts the table entry's string_view captions, id and title to QString. It then calls the long Messagebox overload, but it never sets the label text. Fmmessage::Press clicks a button when it is visible and enabled, the way a click or a time-out would. The game module now owns the open box as a Boxview. That Boxview carries the serial, id, title, text, icon, buttons, five captions, default button and saveOffered. The module also handles time-outs itself, through Messagebutton_Click. So Press becomes redundant, and the table overload is the wrong input.

I'll replace both with Show(const Boxview&). It sets lblmessage_ from box.text, feeds the std::string fields through QString::fromStdString into the existing overload, and enables Cmdl3 only when saveOffered is set. The header has to switch its include from ui/message_table.h to game/main_view.h. Any callers of Press or of the old overload probably still need a look and moving over. A test should check that Show puts the text in Lblmessage, that Tag matches the id, that captions land on the right buttons, and that Cmdl3 is disabled when saveOffered is false.